The command line tool cannot keep the inputs of a calculation. To repeat or adjust a run, the user has to retype every option. Users want to save a calculation's inputs to a file and later run from that file, overriding some values on the command line. The short usage text should show both ways of calling the tool.

Today kUsage, the short usage string shown on a bad call, lists each calculation with its options and ends at the cost options. After that it gives only the `lote [FICHERO]` form. Two features are coming in: `--guardar-datos FICHERO` writes the inputs of caso, tabla, encofrado and sobrecarga to a data file, and `--datos FICHERO [opciones]` runs the calculation stored in such a file. Options written after the file take the place of the file's values. The full help and the per-calculation help gain these entries elsewhere. This string must match them, or users who only see the short usage will never learn of them.

I add `[--guardar-datos FICHERO]` after the cost options. `--datos` is a general option, not a calculation, so it gets its own line between the calculation form and the `lote` form. A test compares this exact text, with the line breaks and the five-space indent, followed by "Más información: korvent-cli --help". That test has to be updated to the new text.